The comparison of our compiled visibility against a reference map gives misleading miss counts. It samples points in every compiled leaf that lands in any reference cluster. That includes points inside the reference's solid brushes and points in parts of the level that no player start can see. Pairs through such points get reported as visibility misses a player could never notice. I want the comparison limited to places a player could actually be. I also want reference maps that list their solid brushes to be accepted and checked. When misses occur, a few of them should be listed with enough detail to investigate.

Today `CompareWithReference` places a sample point in each compiled leaf and keeps it whenever `reference.ClusterAt(p)` is non-negative. The reference's BSP gives a cluster for any point that falls in a leaf with a cluster. That includes regions sealed off from play and, as far as the node tree is concerned, the space inside brushes. Clear pairs among those points then feed `misses`, and all we get back is a single count with no way to see which leaves disagreed.

I will add a playability test on `ReferenceMap`. A point counts only if its cluster is the cluster of some player start, or is visible from one, and it lies strictly inside no solid brush. The reachable clusters are computed once at load time into a per-cluster flag vector, so per-point queries stay cheap. For each start I lift the origin by the existing `START_LIFT` before looking up its cluster, since an origin on the floor can sit right on a plane. I then mark that cluster and every cluster it `Sees`. Solid brushes come from an optional `solid_brushes` array of plane indices, so older reference files without it still parse and simply skip the brush test.

I considered flooding reachability through the reference's portals or leaf adjacency instead. The reference's own visibility data is already loaded and is exactly what a player at a start would use, so "seen from a start" is the simplest proxy and needs no new data. The brush test is a plain convex check: inside means behind every plane, using `SignedDistance < 0`. A point exactly on a brush face therefore stays playable, which errs towards keeping samples.

Edge cases need care. If the map has no visibility data or no starts, I mark every cluster, so the filter reduces to the old behaviour plus the brush test. A start whose lifted origin lands in no cluster contributes nothing, and the loop guards on `from >= 0`. `clusterCount` is clamped at zero before sizing the vector. An empty brush must never count as solid, so `inside` starts as `!brush.empty()`. `IsPlayable` indexes `seenFromStarts` by the leaf's cluster, which relies on leaf clusters being below `clusterCount`. `Inconsistency` probably already enforces that, but I should confirm. Brush plane indices are new input, so `Inconsistency` must reject a brush naming a plane outside `planes`, both negative and too large. Otherwise `IsPlayable` would index out of range.

For diagnosis, each miss is still counted. In addition, up to `MAX_REPORTED_MISSES` misses go into a `missed` list on the result. Each entry holds both compiled leaf indices, both sample points, and whether each leaf's PVS contains the other, which tells a one-sided miss from a two-sided one. The record type, the cap and the `seenFromStarts`/`solidBrushes` members belong in the header. Any report printing the comparison should then show the list. The load path must call the marking step after validation succeeds and before returning the map.

Tests should pin down several cases. A reference with a brush rejects a point strictly inside it and accepts one on its face. A cluster invisible from every start is excluded, while the start's own cluster is kept even if `Sees` would not list it. With no starts or no visibility data, every cluster counts. A brush referencing a missing plane is rejected with "a brush names a missing plane". A file without `solid_brushes` still loads. The missed list never grows past the cap while `misses` keeps counting, and each entry records the PVS flags in the right direction.